The panel's presentation state (compact, preview or expanded) is passed around as bare integers 0, 1 and 2, with the mapping duplicated in comments and in separate helpers in the controller and the root view. We want one shared, type-checked notion of the presentation, so the mapping can't drift and comparisons can't silently mix it up with other integers.

Right now the window controller computes presentation() as an int from store_.expanded() and store_.preview(). The root view has its own static presentationState doing the same thing. Callers compare the result against literal 0, 1 or 2: the context-menu filter, synchronizeFrame, outlineRadius, and the root view's surface selection. The root view also uses -1 as "not yet presented". Nothing ties these numbers together except a comment, "2 expanded, 1 preview, 0 compact". The controller additionally keeps its own copies of the expanded and preview sizes.

I'll make presentation() and lastPresentation_ use a shared enum from a shell header, with a single function that derives it from the two flags. lastPresentation_ starts at compact, which matches the old 0. The root view's -1 sentinel becomes an empty optional instead of a magic value. That keeps "animate only after the first refresh" as has_value(). Switches over the enum should break on compact and fall through to the compact return, so the compiler can warn about missing cases. Tests that assert presentation() == 1 need to compare against the preview enumerator.